The test doubles that play the operator keep the same recording logic in two places. RecordingApplication and the window host double each have their own copy of message and question recording, scripted choices and the close-time answer, and they name the script differently (answersToGive versus choices). Tests that use both doubles have to remember which name goes with which. I want one shared operator double that both build on, so the answering logic and its names match everywhere.

Right now RecordingApplication derives from Application directly. It overrides showMessage, askQuestion, askChoice and askStoreBeforeClosing, and it keeps its own messages, questions, offered, answersToGive and closing fields. RecordingHost does nearly the same thing over WindowHost, but its script is named choices and it has an answer flag. My plan is to pull the operator side out into a template, RecordingOperator<Host>, in the shared window bench support header. It inherits the host's constructors and holds messages, questions, offered, answer, choices and closing. Both doubles then derive from it. The template is better than a shared mixin because each override has to land on a different base class.

RecordingApplication keeps only what is specific to it: choosePort with its scripted ports, the simulated modules, the clock, and openConnection. The connectionsOpened counter goes away. I need to check that no remaining test reads it. askQuestion now answers from the shared answer flag, which defaults to true, so behaviour stays as before for tests that never set it. When no choices are left, askChoice still returns onClose. Every test that sets answersToGive has to switch to choices; the reconnect tests are one example. The startup helper startAndQuit relied on answersToGive and can be dropped or rewritten. RecordingHost still overrides askStoreBeforeClosing and lineLost itself, and that should keep working on top of the template. The existing startup and reconnect tests are enough to show the doubles still answer the way the scripts say.